The fuzz harness that plays metafiles keeps a full copy of the drawing surface before each play, so it can check that a refused input drew nothing. On a page-sized surface this doubles the memory and adds a full comparison per input. The same check is wanted without keeping that copy.

Right now playOn builds an fw::DC of the requested size and copies *dc.image() into a const QImage named before. After playEnhancedMetafile returns false, it requires that the image still equals before. The copy only ever holds a fresh surface. The new-surface state is known ahead of time: a fresh DC is white. That means I can check the image in place against that known state, with no snapshot. I am relying on the DC starting fully white. That needs a quick check in fw::DC, along with the pixel format its image uses.

I'll add a small allWhite helper. It walks each scanline with constScanLine, reinterprets the row as QRgb, and uses std::all_of to compare each pixel with 0xFFFFFFFF, so alpha must be opaque too. That needs <algorithm>. I read exactly width() pixels per row, so any padding at the end of a scanline is skipped. The reinterpretation assumes 32 bits per pixel, which I should confirm for the DC's format. A zero-width or zero-height surface counts as white. A test should pin down two things: a refused input leaves every pixel white, and any stray mark makes the require fail.